The card-action tests for quillmar-cli (read, save --from-card, eject, write --eject, write --all-cards) are meant to exercise the built program from the outside. They still pull in the settings code to work out expected file contents, carry an include they do not need, and spread one outcome over several separate assertions. Those assertions stop early or report only part of what went wrong. I want these tests to stay black-box and shorter, and still catch the same regressions. A failure should show every related value at once, so a broken run is quick to diagnose.

Today the read test writes a card from a shared kSettings list of five --set options: mode_3, image_iso, auto_shoot, photo_burst and auto_shutdown. It then appends an unknown "colour=red" line and reads the card back. The checks are scattered. One ASSERT covers the JSON run's exit code, one EXPECT covers the settings count of 28, and a concatenated "5M|auto" string covers mode_3 and image_wb. A further "|"-joined string covers root, sync_clock and enable_cfg, and the plain output has its own separate EXPECT. The all-cards test builds a SettingsSelection from Defaults(), sets keys::kOsd and keys::kFormat, and compares card c's camera.conf byte for byte with BuildCameraConfText. That comparison is what ties this file to settings/camera_conf.h. The sys/mount.h include is probably left over, because nothing here calls mount directly, and the tmpfs support header covers mounting.

The read test only needs a few settings off their defaults, including two that a profile does not read back. image_iso=3200 and auto_shutdown=60Min serve that purpose, so auto_shoot and photo_burst add nothing. I will put the write arguments inline next to the one test that uses them and drop the shared constant. I will append --card a after the settings, which also keeps the option-order freedom exercised. The comment about the last two being past what a profile reads back stays with them.

For the JSON read I will compare one QStringList of root, sync_clock, enable_cfg, the settings count, mode_3 and image_wb against the expected list. On a mismatch gtest prints both lists whole, so a wrong root and a wrong count show up together. The concatenated strings could not do that cleanly. I can drop the separate exit-code assertion: if read fails, the parsed object is empty and the list comparison fails visibly anyway, and the err text is still available from the plain run. The plain run becomes one EXPECT_TRUE covering output bytes (CRLF turned to LF), exit code and both stderr messages, streamed with err.

The all-cards test does not need to restate the whole default file. I will check that c's camera.conf contains "\r\nosd=off\r\n" and that a's contains "\r\nformat=true\r\n". Keeping the CRLF on both sides matters. It makes the match a whole line, so a value with a suffix or a key that merely ends in "osd" cannot pass. It also checks that CRLF endings survive on the card. Checking card a as well as c is a small gain, since before only c was inspected. What I give up is the byte-exact pinning of every other default line on that card. That is acceptable because the print test in the other CLI test file still compares output with BuildCameraConfText from Defaults(), so full-file exactness stays covered once in the suite.

I will also drop the settings/camera_conf.h include once nothing in the file uses SettingsSelection, keys or BuildCameraConfText. I need to check the rest of the file for any other use before removing it, along with the sys/mount.h include. The support headers stay.

The read test must still pin down the root with its trailing slash, sync_clock false, enable_cfg true, exactly 28 settings, and 5M and auto for mode_3 and image_wb. It must also pin the not_understood entry at line 30 with the reason "unknown key", the plain output equal to the written bytes with LF endings, the "1 line(s)" and "line 30: colour=red (unknown key)" messages, and a zero exit. The all-cards test keeps exit code 1, "2 of 4 cards failed", an empty d, the line count of the report, and the two card contents above.